Sorting a long list in locale-aware order costs more time and memory than it should. Today every line gets a full collation sort key before sorting begins, so the collator works over every character of every line, even though neighbouring lines in such lists mostly share a long common start that a direct comparison would skip at once. The keys also take more room than the texts themselves. The order must stay exactly what QCollator gives, locale-aware and case-sensitive, including the C-locale and no-collator cases. Big lists should also be stored in memory the kernel can back with large pages.

At present SortKeys::add does one of two things. In the C locale, where m_plain is set, it writes the text's UTF-8 bytes into the current block. With a collator, it asks ucol_getSortKey for a key, guessing 2 * size + 32 bytes and calling again with the real size if the guess falls short. compare then just runs memcmp over the two keys and breaks a tie on length. When there is no collator and the locale is not plain, the key is empty, so every pair compares equal. The cost problem is the collator path. A sort key needs the collator's full work over every character of every line. The lines of a long list share long prefixes with their neighbours, and a direct comparison passes over a shared prefix quickly. Key generation cannot take that shortcut, and the keys are larger than the texts.

My plan is for add to always store the text as UTF-8, the same way the plain branch does now. compare then branches. With a collator it calls ucol_strcollUTF8 on the two stored byte runs. In plain mode it keeps the memcmp-and-length comparison, since UTF-8 bytes order as code points do. With neither, it returns 0, matching what QCollator gives when it has no collator. I considered keeping the keys and only tuning the size guess, but that leaves the per-character work and the memory cost in place. Comparing the stored texts directly fixes both. The class name and the m_keys/Key names can stay, and the header comments should now describe kept texts instead of keys. The status from ucol_strcollUTF8 goes unchecked. The texts are valid UTF-8 because the encoder wrote them, so I don't expect failures, though that is worth a second look.

Blocks were 1 MiB. I want each block to be the size at which the huge-page advice applies, kHugePageAdviceFrom from a platform hugepages header, and to call adviseHugePages on a new block. That call should only happen when the list is long, so a short list doesn't pin a whole huge page for a few lines. As a rough gauge I use the reserved capacity times a lower bound of 48 bytes per line and compare it against the block size. If reserve wasn't called, capacity may be small and no advice is given, which is acceptable. An oversize text still gets its own block via std::max.

Edge cases: an empty text produces a zero-length entry, and ucol_strcollUTF8 accepts zero lengths. requiredSpace over-reserves, but only the bytes actually written are consumed, because m_free advances by key.size. Texts with unpaired surrogates are encoded by QStringEncoder with replacement, so the collator order of such texts could differ slightly from QCollator on the raw UTF-16. That needs a check.

Tests should pin down several things. compare must agree in sign with QCollator (case-sensitive) for several locales, including texts that share long prefixes, differ only in case, or differ only in accents, plus empty strings. In the C locale it must give code-point order, including characters outside the BMP. A list large enough to span multiple blocks must still sort correctly.